The salary and raise group reports can be saved as CSV, but text fields go into the file unquoted. An employee name with a comma, a code containing double quotes, or a name holding a line break shifts the columns or splits one employee's line into several. The file then cannot be read back field for field, either by our own employee import or by a spreadsheet. Any field that needs it should be quoted in the usual CSV way, with inner quotes doubled. Every other field must stay exactly as it is written today, so existing files and tools that compare them still match byte for byte.

Today `WriteGroupReportCsv` writes each report as CP932 with CRLF line ends, one header record and then one record of thirteen fields per employee. Text such as `SCOT`, `SNA` and, in the raise report, `HKIGOU` goes in verbatim. That is harmless for ordinary names. But "山田, 太郎" turns into two fields, `E"2"` leaves stray quotes that any reader will misread, and a name with an embedded CRLF makes the file show one more line than there are employees. The row count and the column alignment are then both wrong, and nothing downstream can tell that this has happened.

The fix is to quote on demand. A field that contains a comma, a double quote, a CR or an LF is wrapped in double quotes, and every inner quote is doubled. All other fields are written exactly as now. I could quote every text field unconditionally, which is simpler and is what many writers do. But that would change every file the program has ever produced for the sample companies. Anyone diffing old against new output, or feeding the files to something that expects the current shape, would see churn for no gain. Quoting only when needed keeps the common case byte-identical, and that is the property I want to guarantee.

Because the change is meant to be invisible for clean data, I need proof, not a belief. Before I touch the writer, I capture the salary and raise CSVs that the current code produces for both sample companies in 2018, 2019 and 2020. That is twelve files, and they go under the test data's group_csv directory. A test then regenerates each one through `WriteSampleCompanies`, `OpenCompany` and `LoadGroupEmployees`, and compares the bytes exactly. It also counts the comparisons, so a loop that silently skips everything cannot pass, and it checks that no failures were recorded along the way.

For the quoting itself, the best check is to read the output back with the reader the employee import already uses. I run `DecodeCsvBytes`, then `SplitCsvRecords`, then `SplitCsvLine`. The test should require a successful decode, exactly one record per employee plus the header, and thirteen fields in every employee record. It should also require that code and name come back unchanged, including the embedded CRLF, and that `HKIGOU` does too in the raise report. Using the import's reader also ties the two sides together: whatever we write, we can parse.

A readback alone would also accept over-quoting. So the test also pins the raw bytes. A plain employee's line must appear unquoted ("E004,社員4,"). The comma name must appear quoted right after an unquoted code. The quote-bearing code and name must appear with doubled quotes. An apostrophe alone must not trigger quoting, which is why "O'Neil" sits inside a value that is quoted only because of its double quotes. All these substrings have to be compared in CP932, since the file's bytes are CP932, not UTF-8.

Edge cases to keep in mind: a bare CR or a bare LF must trigger quoting just as CRLF does. The quoting has to be applied to every text column the writer emits, not only to the ones this test fills in. Numeric columns never need it. The import side is changing alongside this so that it refuses line breaks in one-line columns such as name or number. That concerns importing, not reading back a report, so the readback here stays valid.